The per-minute sampling that traces the penumbral limit curves and the rise/set curves splits the interval into parts, and each part needs its own fitted model. Today every caller has to rebuild that model itself. It keeps a mutable model and a remembered part start, and it compares the start on every sample to notice when a new part begins. This bookkeeping is the same in both callers, easy to get wrong, and it depends on a sentinel start value. I want the helper to give each sample the model for its part directly, so callers only describe how to build a model and what to do at each minute.

Right now eachMinuteByPart divides [beginUT, endUT] into kCurveParts equal parts. For each part it calls sample(start, end, t) at every kStepDays step that falls before the part's end. Both addPenumbralLimits and addRiseSetCurves cache a default-constructed model together with modelStart = -1.0. They rebuild the model through penumbraLimitModel or penumbraEdgeModel whenever the start they receive differs from the cached one. That works only because start is computed the same way for every sample in a part and -1.0 is never a real start. It is also duplicated code that hides the real intent: one model per part.

I'll move that responsibility into the helper. It will take a makeModel(start, end) callable, build the model once per part before that part's inner loop runs, and pass it to sample(model, t). The deduced auto type lets the same template serve PenumbraLimitModel and PenumbraEdgeModel without a shared base class. The callers shrink to a small lambda that captures deltaTSeconds by value and a sampler that takes the model by const reference. I considered two other approaches. One is to keep the cache but move it into a shared wrapper. The other is to make the model optional. Both still need per-sample comparisons, so building the model in the outer loop is simpler. As a bonus, the models no longer need to be default-constructible or assignable, though whether anything else relies on that still needs a look.

The behaviour should stay identical. The same number of models is built with the same (start, start + partDays) arguments, and the sample times and their order are unchanged. One edge case changes slightly. If a part would produce no samples at all, the model for that part is now built anyway, which is harmless. A test should compare the limit and rise/set curves of a known eclipse before and after the change. It should also check that the model construction count equals kCurveParts.